The setup program's sources all include one catch-all header, and a few functions sit in files unrelated to their purpose. The lock around starting a child lives in the run-ending file, fail() lives in the reporting file, and launcher_named lives in the command-line file. Each function should move to the part of the code it belongs to, and each file should include only the subsystem headers it actually uses. That makes the dependencies visible and keeps each file about one thing.

Right now the file that winds a run down also owns g_start_lock and the child_start_lock/child_start_unlock pair. Those belong with the code that starts children and retries, which already holds setup_sleep and the wait schedule, so I am moving them there and adding a comment that says process_end also holds the lock. process_end still calls child_start_lock and keeps holding it to the end. That only depends on the declaration being visible through the new headers, not on where the lock is defined. Going the other way, fail() formats a message and hands it to run_end. It is the error path that every subsystem reaches, so it fits beside run_end better than beside error_box in the reporting file. Its body stays the same: it formats into a MESSAGE_CAP buffer with format_bounded and then calls run_end.

With setup.h gone, this file needs app, base, ui and install for window_handle, window_post, error_box, the constants and the child-start declarations. I still need to confirm which header declares fail, MESSAGE_CAP and format_bounded. launcher_named moves into home selection, where it is probably used. A clean build is the main check, together with a run that fails early and still shows the error box and exits with code 1.